Several test files each carry their own private helper that scans the application's top-level widgets for the open main window (mdiPrincipal). One of them calls it Ventana() instead of VentanaPrincipal(). The copies are identical but could drift apart, and any new test needing the same lookup would have to paste it again. The test fixture should offer this lookup once, so every test finds the main window the same way.

In this file an anonymous-namespace VentanaPrincipal() walks QApplication::topLevelWidgets(), qobject_casts each to mdiPrincipal and returns the first hit or nullptr. init() and cleanup() loop on it to delete every open main window before calling Principal::ReiniciarGlobales(). The tests assert its result: present after a successful entry, absent when a connection fails with a single message. Other test files carry the same body, one under the name Ventana(). The Fixture namespace already serves these tests with shared helpers such as Cadena and ContextoDemo, so the lookup belongs there. Its header can forward-declare mdiPrincipal, and the .cpp includes mdiPrincipal.h and QApplication. I could instead put it in a new header of its own, but that adds a file for one function when Fixture is already linked into every test.

Here, every call becomes Fixture::VentanaPrincipal(), and the local copy and its namespace entry go away. I keep the while loop in init and cleanup. Two other files only delete the first window found, but this one should make sure none are left. The other test files get the same treatment, including CerrarVentanaPrincipal and HayVentanaPrincipal. Behaviour must not change, so the existing assertions on whether the window exists are enough to check the move. Each test target must still build and link against the fixture. No new test is needed.